The job service's controller logic (pick timer, engine runs, update check and the hand-over to the updater) lives inside a QMainWindow subclass. Every test of it, including the update-check test, has to build a widget, show and close it, turn off quit-on-last-window-closed, and infer "the program is ending" from the window being hidden. I want that logic usable and testable without any window. The update test should run under the core (non-widget) test main. It should observe the updater taking over as an explicit quit request, not as a hidden window.

Today AbstractMainWindow does it all. It is a QMainWindow that registers itself with VelCoreApplication and owns the timers and runners. Its Launch either starts the server and calls show(), or runs checkUpdate and shows only when no update is found. Its closeEvent calls OnStopServer. The update-check test subclasses it as UpdateWindow. It calls w.show() before checks, asserts isVisible() to mean "still serving" and !isVisible() to mean "the updater took over", and ends the cases that keep serving with w.close(). It also needs QApplication::setQuitOnLastWindowClosed(false) and the widget test main. So a service concern, whether the program should end, is expressed through widget visibility.

The plan is to move the logic into a QObject named ServiceController, constructed with autoStart and an optional parent. Launch then becomes "start the server if autoStart, else return !checkUpdate()", with no show(). Where the old code closed the window after a successful hand-over, the controller emits a quitRequested signal instead. The window shrinks to a thin shell. It owns a ServiceCore, connects quitRequested to QWidget::close, shows itself only when the core's Launch succeeds, and forwards closeEvent to the core's OnStopServer. It also installs the message-box error reporter on LocalServer, so the core never touches widgets. I prefer a signal over having the controller call QCoreApplication::quit directly, because the window still needs its close path, and tests need something they can count.

For this test file, UpdateWindow derives from ServiceController and re-exports checkUpdate, OnStartServer and UpdaterPath from it. In its constructor it connects quitRequested to a lambda that increments a quitRequests counter. The show() calls and the setQuitOnLastWindowClosed line go away. Every visibility check becomes a count. The cases that keep serving (missing updater, no update, hung updater, failed hand-over, stale copy) assert quitRequests is 0. The startup-install case and the case that waits for active runs assert it is 1. The final w.close() becomes w.OnStopServer(), since stopping is what close used to trigger. The test main switches from ZENDRAL_VEL_TEST_MAIN to ZENDRAL_CORE_TEST_MAIN, so no widget application is required.

Some points need care. In updateAtStartUpInstallsFromCopy, stopCalls must still be 1 even though no closeEvent exists any more. The controller itself has to stop the service before it hands over and emits quitRequested. Otherwise that count silently drops to 0, so I keep the assertion and reword its comment to say the service stopped before the hand-over. In missingUpdaterStopsAutomaticChecks, Launch now returns true without showing anything. The check that the auto-update timer is -1 and that no run was recorded still carries the meaning. The destructor comment shifts from "window never closed" to "service never stopped". Its behaviour of detaching and ending leftover runners still matters for any test that skips OnStopServer.

Other places change with this. The controller test file is renamed the same way: TestWindow derives from ServiceController, its close() calls become OnStopServer(), and the setQuitOnLastWindowClosed line is dropped. The controller source loses its QCloseEvent and VelCoreApplication includes, its closeEvent override, and its WorkerToken default. Whether WorkerToken still has a default somewhere needs a check against the subclasses, and the build files probably need the new sources and the renamed test.

The tests should pin down three things. A successful hand-over emits quitRequested exactly once, and only after stopping the service. Every path that declines or fails to install emits nothing and leaves the pick and auto-update timers running. The updater command lines and copy-folder handling stay as they are now.